Building the recording graph at program start currently also looks for a sound device on the interface thread. That search can be slow, and it holds up startup before the window is usable. The microphone lookup, and the rest of the media setup, should happen in the background after startup. It should run only once. Recording must still work if the user (or `ravlin --command record`) starts a recording before that background work finishes. In that case the recording finds the microphone itself, and the later background result must not override it.

Right now BuildRecordingGraph writes the recording profile from the clip region's size and also probes for a sound device, which is why the existing test expects hasSoundDevice to be 1 right after building. That probe, and probably GStreamer initialisation with it, runs on the interface thread during startup. I want BuildRecordingGraph to only write the profile and set up the graph, with no grabs and no device lookup. The lookup should move into a separate warm-up step that runs on a worker and reports back through the event loop. Doing it lazily inside the first Record would also keep startup quick, but then the first recording pays the delay. A background warm-up hides the delay in most cases.

The warm-up has to run at most once, so a second call while one is pending or done does nothing. It also needs a way to report that it has finished, so the tests can wait on it. The harder case is ordering. If OnCmdRecord arrives before the warm-up is done, Record has to start GStreamer and find the microphone synchronously, as it does today. When the warm-up later finishes, it must not write its own result over the one Record already set, especially not a stale "no device". So the warm-up's result should apply only if nothing has determined the sound device in the meantime. The caller that starts the warm-up after building the graph, probably the main window's startup path, still needs a look so it actually calls it.

The tests should pin this down. Building alone must leave hasSoundDevice at 0. Warming up with RAVLIN_SOUND_SOURCE set to a live audiotestsrc must find a device, and with "none" must find none. Each case starts from the opposite value, so a no-op warm-up fails, and calling it twice must be harmless. Recording right after the warm-up starts must end up with a device found, must still show it after the warm-up completes, and the file must contain both video and audio streams longer than half a second.